Several tests in the stock window's test suite each repeat the same long run of steps. They open item P1's price page with its details shown, look up the price rows' panel, and start a new price row by clicking Insert and typing a level into the picker. These steps are copied almost word for word in each test, so the tests are hard to read, and a change to how the price page opens has to be made in several places. The tests should state that setup once and share it, and what each test checks should stay the same.

Right now three price tests each do the full setup inline. They show the window and wait for it to be exposed. They locate the record whose M_PLULINKID is "P1-P1" and call showEditPage. They switch subPages to TfrmStock::Prices and click the "pricingDetails" checkbox near its left edge. Two of the tests then find the DetailPanel under "priceGridPlace", click the navigator's Insert, focus the "priceLevel" LookupComboBox and type "L1". All three later click the same panel's Post button. The sequence is identical each time, which is noise around what each test actually asserts.

I'll pull these steps into private static helpers beside the existing helpers such as priceGrid. The first opens P1's price page with details shown. The tests use QVERIFY for the exposure wait and the locate, but QVERIFY only works in the test function itself, since it returns from the enclosing function. So the helper returns bool, returning false if either step fails, and the caller wraps the call in QVERIFY. That keeps the failure inside the test where the report makes sense. The mouse click on the details checkbox and the page switch carry no check, so they stay after the guard.

The second helper returns the price panel by looking up "priceGridPlace" and its DetailPanel child. I'd rather look it up fresh each time than keep a local pointer across the test. Rebuilding the lookup at each Post click is cheap, and it reads the same wherever it is used. The third helper starts a price row. It clicks Insert through the panel helper, focuses the picker, types the given level, and returns the picker so the test can check its currentText or use it later. The level is passed in, not fixed to "L1", so a future test can start a row at another level.

I considered putting the whole insert sequence, or even the selling entry, into one larger helper. But the tests differ right after the level is typed. One checks the level text at once. Another types a selling price and then checks that the level is still "L1". So the shared part stops at the picker. The mix-match test doesn't insert a row at all. It only opens the page and later posts, so it uses the open helper and the panel helper but not the row starter.

In each test, the Post clicks now go through the panel helper rather than a local panel variable, since that variable no longer exists. The mix-match test's grid lookup through priceGrid stays as it is. None of the assertions change: scripted messages, the stored M_MIX_MATCH and M_TAX_INCLUSIVE values, the shown level description, total cost and after-tax text, and the table returning to Browse state. The helpers only change how the setup is expressed.

No new test is needed, because this is a pure restructure of existing tests. What matters is that the three tests still pass unchanged and still fail at the same point if locating P1 or exposing the window goes wrong. The bool return from the open helper keeps that. I should also check that the helpers compile where they're placed: FileNavigator, DetailPanel and LookupComboBox must already be visible there, which they probably are since the tests used them.